The file-type marks in the preferences are ignored: saving settings never registers or releases the player's file associations with the desktop, and the preferences dialog cannot show which types the player currently holds. Desktop associations should follow the marks, and a write failure should be reported without stopping the settings from being saved.

Today the main settings host ignores file types. RefreshFileTypes is declared with an empty inline body, and ApplyPreferences only updates the panels, bookmarks, caption bar and layout. To fix this, the main window has to own a file-associations object built from the application path and expose it to the host through TMainParts as a new FileTypes pointer. I add that pointer rather than give the host its own object, because every other service the host touches also reaches it through parts_.

RefreshFileTypes will call FileTypes->Refresh() so the dialog can read the current desktop state. ApplyPreferences will call FileTypes->Apply() at the end, after the relayout. A failed write must not abort the settings save, so I catch Exception and pass it to TKelvaraApplication::HandleException, which reports it. The header loses its empty override. A test should check that when Apply throws, ApplyPreferences still returns normally and the error is reported.